The kRindleTypes table is hard to scan. Its first four rows align their second columns to one width, but the last row's first entry, {"singledisk", makeNewUnit<LogicalDiskSingle>}, is longer, so its second column sits in a different place. The table should line up as a clean two-column grid so each type word and its factory are easy to read and check. Behaviour must not change.

The table lists type words paired with factory instantiations of makeNewUnit, two entries per line. The comment says first match wins, so order matters. The first four rows pad their first entry to the width of {"raid10", makeNewUnit<LogicalDiskRaid10>}. The final row starts with the longer "singledisk" entry, so the second column does not line up across the table. This is purely a whitespace problem. Column alignment like this probably comes from an auto-formatter choosing the padding from the longest first-column entry, and that entry is the singledisk one.

I'm widening the padding in the first four rows so every second column starts where the "raid6" entry starts. I'm not reordering or regrouping entries, because the first-match rule makes order meaningful. Every string and template argument stays as it is. Nothing else needs to change, and no behavioural test applies. The check is that the table contents and their order match before and after, and that the formatter leaves the file alone once the padding is fixed.